Exporting a layout script's cells to bytes runs per byte or bit by bit, even when a map is regular. That holds for words fed by neighbouring cells in order, and for bytes that line up across groups of words. Large exports are slower than they need to be. The export should take faster paths for these regular shapes and still give byte-for-byte the same output for every map.

Today the constructor builds the per-byte sources (affine or explicit cells) and the feed index, and exportRange then works out each output byte from its source. A byteBitByBit helper handles the general case. Nothing looks at structure spanning several words. When a word's exported bit e comes from cell first + e, a word is really a straight copy of neighbouring cells. When byte k of eight consecutive words forms a regular 8×8 pattern, the eight bytes can be produced together.

I'll precompute three things at construction. First, per group of 8 words and per word byte, a kernel block made from the 8×8 cell indices that the new cellOf returns for each source. Second, runStart_, the first cell of each word that is a run, or -1. Third, a GroupPlan per group recording the highest cell that the runs, or the blocks, read. The plan also marks Mixed blocks with INT32_MAX and says whether the group pairs with the next one. The highest cell lets exportRange pick a fast path only when the cells it needs lie below cellCount. Otherwise it falls back to the existing per-byte code. That matters because cell counts can stop inside the grid.

The allocations sit inside the existing bad_alloc handler. The kernels belong in a separate header so they can be tested alone. Leftover words fewer than 8 stay on the slow path. The random tests should cover maps with fewer than 8 words and with several groups, words a column apart both forwards and backwards, cells shared by several word bits, and byte-swapped orders. Every case should be compared with the bit-by-bit result.